The private-session TCP tests run with long wall-clock waits: 10 s default reads, 30 s waits for delivery and overflow, and 5–10 s for peer closes. A regression therefore shows up as a slow hang rather than a quick failure. On busy shared machines, though, simply shortening the waits would make the tests flaky. Every wait should be short by default and stretch by the suite's test slow-down factor. Checks that something stays silent should wait only a fixed quiet period. This keeps the suite fast on normal hardware without making it fail spuriously on slow hardware.

Today this file waits on wall-clock budgets sized for the worst machine. `client->read(1, 300ms)` stands in for "nothing arrives". The stalled-client test's reader thread calls `read(65536, 100ms)` in a loop. `waitFor` is given 30s in two places, `closedByPeer` gets 5s and 10s, and the push-latency bound is a bare `1s`. With those sizes, a broken server costs tens of seconds before the test reports anything.

The helper file is where I fix this. `read`, `closedByPeer` and `waitFor` now stretch their timeouts by the test slow-down factor, and the defaults of `read` and `waitFor` drop from 10 s to 2 s. In this file I can then pass short nominal budgets and let the scaling absorb slow hosts. The two 30s `waitFor` calls become 5s, and the two `closedByPeer` calls become 2s. The silent-frame check relies on the server's manager tick every 2 s closing the idle session, so I need to confirm a 2 s nominal budget still covers at least one tick after `time.advance(6s)`. The budget is scaled, so that probably holds on slow hosts, but it is tight on a fast one. I also move the 1 s bound on `longest` to `testsupport::scaled(1s)`. That assertion measures the pusher's own latency, which is exactly what a slow machine inflates.

Scaling cannot be applied uniformly, though. A check that something stays silent must not stretch. Scaling would only make the test slower, and a slow machine already makes silence easier to observe, not harder. So the `read(1, 300ms)` silence probe becomes `silentFor(300ms)`, which waits the quiet period as plain wall time. The reader thread in the stalled-client test is a polling loop whose 100 ms is a slice length, not a deadline. It should keep that slice exact so it notices `stop` promptly, so it calls `readWithin`, the unscaled primitive. I could have kept calling `read` with an explicit timeout and let it scale, but that would make the loop's responsiveness depend on the slow-down factor for no benefit.

Edge cases: `silentFor` reads a single byte, which is enough to detect a spurious answer to the incomplete 4100-byte prefix. `readWithin` returns whatever partial data arrived, so the byte counting in the reader thread still works. Calls that rely on the new default read, such as `client->read(frame.size())`, now get a nominal 2 s, scaled. The other test files that probe for silence, and the helpers with fixed timeouts, get the same treatment alongside this one.

The tests should still pin down the same behaviour. An incomplete frame yields no reply. The healthy client receives all `kPushes * payload->size()` bytes while the stalled one waits. Only the stalled session is dropped past the send time-out. Queue overflow closes the session and logs "send queue overflow". A third connection is refused with the logged message. The silent unfinished frame is closed with "incomplete frame idle for 20 s". Only the time budgets change, and they should be short enough that a regression fails within seconds on a normal machine.